When the program is installed system-wide, in a folder the user may not write, its settings file is still placed beside the executable. Saving settings there fails, so changes are lost. When the user cannot write the program's folder, the settings should go to glimmerdeck.cfg in the user's own settings folder instead: $XDG_CONFIG_HOME/glimmerdeck when that variable holds an absolute path, otherwise ~/.config/glimmerdeck. That folder should be created for the user alone when it is missing. A portable copy in a writable folder should still keep its settings beside the program.

GetSettingsPath takes the module path and replaces the file name's extension with ".cfg", or appends ".cfg" when the name has none. It writes the result into settingsPath. It never asks whether that folder can be written. A copy under a system-wide prefix therefore gets a settings path it cannot save to, and that is what I need to fix.

I keep the existing computation and add one check at the end. If the module's folder, taken from GetModuleFolder, is read-only for this user, a small UseUserSettingsFolder helper rewrites settingsPath as the user's settings folder, a PATH_SEPARATOR, and "glimmerdeck.cfg". It gets the folder from a GetUserSettingsFolder helper, which takes the subfolder name "glimmerdeck". That helper and IsFolderReadOnly are platform routines, and I still need to confirm they resolve XDG_CONFIG_HOME and HOME as intended and create the folder. If no folder comes back, or the combined path would not fit in settingsPath, the helper returns early and the path beside the program stays. I considered always using the user folder, but that would break portable copies. I also considered waiting for a failed save and retrying elsewhere. That would leave the reported path wrong and split the logic across places. Deciding once, where the path is built, keeps a single answer.

Some edge cases matter. A missing executable folder should not count as read-only, and I will state that in the header comment. The existing SettingsPath cases use made-up paths, so they must not suddenly fall back. The "/usr/bin/glimmerdeck" case moves to "/opt/glimmerdeck/glimmerdeck", a folder that probably does not exist on the test machine. I should also look at the "/usr/bin/viewer.tar.gz" case, since /usr/bin does exist. A relative XDG_CONFIG_HOME must be ignored in favour of $HOME/.config. The folder this creates should have mode 0700.

The new test needs its own process, for two reasons: it changes HOME and XDG_CONFIG_HOME, and root can write any folder, so the read-only check would never trigger. The parent reruns the test through RunSelf with GLIMMERDECK_CHILD=1. When running as root, it also wraps the run in setpriv to drop to uid and gid 65534, then expects exit status 0 and prints the child's output on failure.

In the child, a temp folder gets a "program" subfolder with mode 0555 and an executable set inside it. The test checks three cases: an absolute XDG_CONFIG_HOME gives config/glimmerdeck, an unset one gives home/.config/glimmerdeck, and a relative one gives the same home path. For each case it asserts that the folder exists with mode 0700. Finally it sets the program folder to 0755 and expects the path beside the program again.